When a picture's file is missing, every frame that draws it goes back to the disk to look for the file again. Each of those draws also writes "zgl_draw_bitmap -- Bitmap is not loaded!" to stderr, so the error stream fills with the same line every frame. A missing picture should still draw nothing, but it should be reported once. After that it should not be looked for again during the run, even if the file shows up later. Per-frame disk access and log spam for a known-absent file waste time and bury real errors.

Right now `fetch` looks at the catalogue entry. If the entry is null, it prints the complaint when `complain_if_absent` is set and then calls `load_file` again. A missing file never fills the entry, so each draw repeats both the message and the disk lookup. The catalogue can't remember the failure, because a null entry also means "never tried yet." I'll add a second never-destroyed map, `missing`, keyed by id. It records that the load failed and whether a draw has already reported it. `fetch` then calls `load_file` only for an id it has no record of. It prints only when a draw asks and the id has not been reported. When the entry stays null, it records the failure, marking it reported if it already was or if this call complained. A lookup through `zgl_get_bitmap` that does not complain still counts as the attempt, but it leaves a later draw free to report the picture once. Both `zgl_release_all` and `zgl_forget_all` clear `missing` along with the catalogue, so a full reset lets the file be found again.

The test should hide the file and do the silent lookup. Then it should make several rounds of `zgl_draw_bitmap` and `zgl_draw_bitmap_part` and call the alpha and colour-key setters. After that it puts the file back with a symlink and draws once more. It should assert that the bitmap is still null, that stderr holds the complaint exactly once, and that the screen stayed black.